Elements depend on process-wide application state. They read the global settings, name lookup and repaint queue. Because of this, one process can only hold one instrument, and tests must reset shared globals between cases. Each element should act through the instrument that owns it. Then several instruments can coexist and stay isolated, and the program and tests can drive a specific one.

Right now RectButtonElement includes the app state header. Its Draw decides whether to show the pressed pen and brush by reading App().showActive together with pressed_. HiddenButtonElement, its base, has the same kind of coupling. It uses global Lookup, Trace, RepaintIfShowActive and FlushPendingRepaint. SetIntAction also reaches into global app variables. All of that ties every element to a single global instance.

The plan is to give each element a reference to its owning Instrument at construction. The chain goes from HiddenButtonElement to VisualElement, and there the element exposes Owner(). RectButtonElement then takes Instrument& owner, passes it up, and reads Owner().showActive. The include changes to the elements' Instrument header. I could have kept a global "current instrument" pointer, but then tests would still share state. Every constructor call site has to change, including the parser and any factories. A test should build two instruments that differ only in showActive, press a RectButtonElement in each, and check that only the one whose owner has showActive set draws with the pressed pen and brush.